When the report of requested and stored publication numbers fails, the caller only gets back an integer code. It cannot see the HTTP status or a Retry-After hint, so a retrying caller cannot tell what kind of failure it was. The transport's full result should reach the caller.

Today StatusReporter::SendPubNoList calls m_service.Pub_SendPubNoList(report, err). On failure it logs through ReportErrorLog and returns the code. The transport's fuller result, including the HTTP status, stops inside DownloadService::Exchange, where PostForm is called. Other paths, such as the open-API operations and Pub_DownFile, are starting to hand back a TransferOutcome, so the number report should follow the same pattern. I'll add an optional TransferOutcome* parameter that defaults to nullptr. It goes through SendPubNoList, Pub_SendPubNoList, Send and Exchange, and on into PostForm. Existing callers compile unchanged and pay nothing.

Keeping the int return avoids changing the meaning of "0 accepted". The outcome carries only the transport's part, and the header comment should say so. One edge case: when the transport succeeds but the service rejects the report, the outcome may still look like a success, so callers must check the return value too. A test should confirm that a null outcome behaves as before. It should also pin down that a non-null outcome receives the HTTP status on a failed post.